The status bar's Stop button keeps its own handler, apart from the one that Escape and a window's close box reach, so a long operation has to register twice. Also, a window closed from code during a wait is not held, while the operation's own boxes cannot be closed between waits. Every way of asking to stop should reach one handler, and closes should be held only while waiting.

Today CFrameWnd keeps m_onStop with its own SetStopHandler, and its Stop button calls that. Escape and the close box reach CWaitLoop's handler through AskToStop. The input gate holds only spontaneous Close events, and it holds them whenever the filter sees them, even between two waits, when the operation's own boxes are meant to behave as usual. So the button and the close box can end up calling different code. A close issued from code, such as window.close(), slips past the gate in the middle of a wait.

I'll add a static CWaitLoop::RequestStop that calls AskToStop. The frame's button will call it, and the frame's handler and setter go away. AskToStop should also require depth > 0, so a stray Stop click outside any operation does nothing. In the gate, I'll return early when waiting is 0, then hold any Close on a window, spontaneous or not. The header comments change to match. A test should drive keys, the Stop click, Escape and window.close() during a wait, then check that the stop handler runs exactly twice (Escape and the close), that the click itself lands, and that the window stays open until Leave.